Rendering draws on one thread, so dense meshes are slow to turn into pictures. Today a 1500 by 1500 flat press under a 120 MB address-space limit fails with "not enough memory", because its memory grows with the mesh. I want a `--threads` option taking a whole number from 1 to 64. Anything else should be refused with a clear one-line message, exit status 2, and no file written. The picture must be identical whatever the thread count. Under tight memory, even the densest press should still draw correctly, silently using fewer threads instead of failing.

The command-line tests today accept that a dense press can run out of memory. RunningOutOfMemoryIsOneLine first draws the default sphere under `ulimit -v 120000` to show the limit leaves room to start. It then expects a flat 1500 by 1500 press to exit with status 1 and a single-line error containing "not enough memory". That test is correct for the current press, which builds grids sized by the mesh. It becomes wrong once a press holds no grids and its memory stops growing with m and n.

With threading added, a new memory risk appears: every worker thread reserves its own stack, about 8 MB each, plus whatever layers the split needs. Asking for 64 threads under a 120 MB limit would reserve far more than the limit. Refusing such a run would be unfriendly when one thread can draw the picture within the limit. So the rule I want is to start as many workers as the system allows and carry on with those, writing nothing to stderr. The replacement test, ShortOfMemoryTheDensestPressStillDraws, makes that concrete. It draws alone.png with `--threads 1` and no limit. It then draws short.png with `--threads 64` under the limit, and requires status 0, empty stderr, and an image equal to alone.png. The skip under VELMORA_SANITIZED stays, since AddressSanitizer cannot run under a small address-space limit.

The option needs argument checks of the same kind as the other options, so I am adding two cases to the message table. `--threads 0` must exit with 2 and say `--threads "0": give a whole number from 1 to 64`. `--threads four` must exit with 2 and name `--threads "four"`. The last field of these cases is probably the output that must not appear, here p.png, so a bad thread count never leaves a partial file.

Only one promise really matters for threading: the picture does not depend on the thread count. ThreadsDrawTheSamePicture checks this through the real binary. For wireframe, flat and phong at m=300 and n=200, it renders with one thread and with three, then compares the two PNGs as QImages, naming the mode on failure. The three modes probably exercise different paths: outlines, polygon fills, and per-pixel shading, where rows are split among workers. Three threads probably don't divide the rows evenly, which is where ordering mistakes tend to show. I also check that the first image is not null, so that two failed loads do not compare equal.

Other parts must change for this to hold. ImageSurface needs to take a thread count and keep a worker pool. It also needs a layer form with a transparent premultiplied image that can later be merged back in order. A separate lower-level test should record calls per row and check polygon order against a single-thread press, because that order is what makes the pictures equal. Some speed work belongs with it too: skipping redundant brush changes, and encoding PNG through libpng. Neither should change any pixel, but the new equality checks would not catch it if they did, since both pictures they compare are drawn and encoded the same way.

The out-of-memory path should still be reachable somewhere. I am only removing the test's claim that this particular press hits it.